During play, Up and Down arrows are meant to move the block cursor, but they also still move the hidden menu selection. After a player uses the arrows and then presses Escape and Enter, the menu no longer has Start chosen. The same happens if Up or Down is pressed while a block is turning. The arrow keys in play should move the block cursor and nothing else, so the menu selection is exactly as the player left it.

Today klmr_PlayKey gives Up and Down their menu effect first and only then moves the block cursor. The header comment on it says so ("Up and Down after their menu effect"). The test for level one pins that leak down. Pressing Left and Down during a turn is expected to leave menuSelection at 1, the comment calls it "only the menu selection", and the next check asserts the tuple (1, 0, 1). The cause is that play's key handler passes Up and Down through to the menu handling before applying the cursor move. So menu state changes while the player is only steering the cursor.

I want the arrows to be play keys only. In play.cpp that means not running the menu step for Up and Down. It also means the keys pressed during a turn have no effect at all. I'll reword the header comment to "and nothing else". I am not adding a guard that resets menuSelection when play ends. That would hide the bug and would discard a selection the player did make before play.

In the test, the mid-turn press now does nothing. The check drops menuSelection and only asserts the hover stays at (1, 0). The test comment gains "and only it". At the end I add a direct check. After the nearest-block moves, pressing Down twice, then Escape and Enter, should land in GameState::Play with menuSelection 0. That proves the arrows left Start chosen and Enter restarts play. It is probably worth checking that Escape and Enter still route to the menu as before, since the new check relies on that path.